The guide box has no way to show an Enigma2 receiver's program guide entry in a readable form. It should show the service name first. Next comes the event's start and end times in the receiver's time zone with the title, then the short description and the long one, but only when the long one differs. A box that has no guide data, which reports a title of "N/A" or "None" or an id of "None", should give empty text. The window can then fall back to its "No EPG" path.

Right now this file has guideBoxText, which cuts text at kMaxGuideBoxChars, and the Epg routine. Nothing here turns an Enigma2 Event into guide text. The header's routine comment says that when the receiver has nothing, it shows channel info followed by "No EPG". So an Enigma2 entry that is only a placeholder must come out as empty text, not as a line that reads "N/A". I'm adding eventGuideText, which takes the service name, the Event, and a QTimeZone. It rejects an empty title, a title of "N/A" or "None", and an id of "None". It formats times with QDateTime::fromSecsSinceEpoch in the given zone rather than local time, so the receiver's zone decides the clock. Start and duration are optional. If either is missing, I show just the title and no time span. I rely on the reader bounding both values, so adding them for the end time can't overflow.

The header needs receiver/Model.h for Event and needs QTimeZone. The Epg routine probably still needs wiring to call this for Enigma2 receivers. Tests should cover the following:
- each placeholder case returning empty;
- the "HH:mm - HH:mm title" line in a non-UTC zone;
- the title-only path when start or duration is absent;
- the long description being dropped when it equals the short one, and being kept when the short one is empty.